Appointment time ranges and other on-screen times of day use the locale's short time style. Under some locales, such as the C locale, that style is "HH:mm:ss", so times show seconds nobody wants. Times of day on screen should show hours and minutes only, in the locale's own order and style.

Right now Appointment::timeRange builds its string with QLocale::toString and QLocale::ShortFormat, so whatever the locale's short pattern holds is what appears. For the C locale that is "HH:mm:ss", which puts seconds into a booking row. I want one shared place in the date helpers that takes the locale's short time format and drops the seconds. Hardcoding "HH:mm" would lose 12-hour locales and their AM/PM markers, so I will strip the seconds out of the locale's own pattern. The seconds field should take the ':' or '.' separator in front of it with it, along with any fractional ".z"/",z" after it. Quoted literal text stays untouched. If nothing usable is left, I fall back to "HH:mm".

Appointment::timeRange switches to the helper. The appointment book's widest-range measurement should use the same helper, so the times column is sized to the text it actually shows. Tests should use a time that has seconds. C, UK and German should give "15:04". US should match its short format for 15:04. For every locale, the pattern should contain no 's'.